Image pixel allocation is tied to POSIX. It calls posix_memalign and madvise directly and includes sys/mman.h, so this file ties the image code to one kind of platform. The huge-page allocation for map-sized images should keep working where it is available. The image code should stop depending on platform headers, so it can build elsewhere and the allocation policy can change without touching Image.

Today Image::AllocatePixels computes the byte count from max(count, 1) times sizeof(Pixel). When that is at least twice a 2 MB huge page, it rounds the size up to a multiple of 2 MB, takes 2 MB-aligned memory from posix_memalign and advises MADV_HUGEPAGE, treating failure of the advice as harmless. Smaller images use plain malloc. Both paths throw std::bad_alloc on failure, and FreePixels calls std::free. The platform detail is embedded right in Image, and that is the whole problem. Other code in the tree is also moving file and directory helpers out of their callers, so I follow the same pattern. I move the policy into a separate image-memory module that exposes AllocateImageMemory(bytes) and FreeImageMemory(p). Image then calls only those two and drops cstdlib, new and sys/mman.h.

The allocator and the deallocator must stay paired. The aligned memory from posix_memalign is released with free today, so the new module has to own both sides. That matters even more if another platform uses a different aligned-allocation call. Image now passes count * sizeof(Pixel) without clamping it to at least one pixel, so the zero-byte case has to be handled inside the helper, which should still return a freeable non-null pointer or throw. A test should check that a zero-sized image, a small image and one above the huge-page threshold all allocate, can be written to, and free cleanly. It should also check that a failed allocation still surfaces as std::bad_alloc.